Automated test runs share the single-instance slot with the user's own running window. A test's start can end up handed to the user's window, and a test can meet a different test's instance. The test build needs a way to give each test an instance name of its own. Release builds must stay unchanged.

Today the single-instance plugin names its socket from the application identifier and the uid. Every start by the same user therefore meets every other start, including the user's everyday window. This header already collects the test-only switches, and a release build answers "off" to each. So I am adding a third hook here, instance_name_override. In the test build it reads QUARROW_TEST_INSTANCE and returns it when it is set and non-empty, otherwise nothing. The plugin falls back to the identifier through value_or. I treat an empty value as unset so that a blank variable can't collapse every test onto one shared name. The release stub always returns nullopt.

The plugin also changes. It now resolves a folder from the name and XDG_RUNTIME_DIR. When any step fails, it runs alone with a message instead of failing. own_arguments leaves its anonymous namespace so automation_requested can reuse it. Tests should pin down three cases: two starts with the same test name meet, different names stay apart, and an empty value means the identifier.